Paste and Delete each build a one-off order and then ask the program for its own job dialog. Each program subclasses that dialog only to carry the order, pick the title and animation, and dispatch to the paste or delete job. The result is the same dispatch code in two places, and no way to paste a given list of files, for example from a drop, without going through the clipboard. What we want is one shared dialog that simply runs the job it is handed. Each program should bring only its texts and rules, and a drop should paste exactly as a clipboard paste does.

Today `CFileCommands::Paste` reads the clipboard into a `CFileJobDialog::Order` with the paste kind, the sources, a count and the views. It then calls `frame.makeDialog()` for a program-specific dialog, sets the owner, calls `SetOrder` and runs `exec()`. `Delete` does the same with the delete kind, the count and whether the tree pane was active. On the other side, `CFileOpDlg` and `CDlgProcess` each copy the order into members. `CFileOpDlg` even keeps a pointer to the order's source list. Each then switches on the mode in `RunJob` to start `CDeleteJob` or `CPasteJob` with its own backend and policy. `CDlgProcess` also hides the cancel button and swallows `reject()` during a delete. The dialog is a subclass only to hold state that the command already has.

I'd rather give the dialog its texts and animation at construction, and hand `Run` a callable that receives the `IJobHost` and runs the job. The frame then carries the backend, the dialog texts and a `deleteCancellable` flag in place of `makeDialog`, with the flag defaulting to true. The program classes shrink to a `Texts()` factory plus their policy and the text helpers they already had, such as `ErrorText`, `OutcomeText` and `OverwriteQuestion`. I could have added a third order kind for drops, but that would keep the dispatch duplicated in both programs. The callable captures views, backend, policy and sources or `treeFolder` by value, so nothing in it points back into a local order.

For the drop case I split the clipboard read off `Paste` into a new entry that takes the sources directly. An empty list still returns before `DeselectAll`, and `FocusList` still runs after the dialog. `treeFolder` must be computed from the pane before the dialog opens, as the existing comment explains, because closing the question box moves the focus. `CDlgProcess`'s non-cancellable delete now comes from `deleteCancellable = false` on its frame. Both programs' frame setup has to fill in the backend (Tallow probably from its app, with `NameLimit` feeding `Policy`), the texts and the policy, and the drop handler needs to call the new entry.

A test should check several things. An empty source list opens no dialog. The window title follows the animation for copy and delete. A non-cancellable delete offers no cancel. The job receives the exact sources and the tree-or-list choice.